Saving and opening files in the interface window forgets where the user has been. Every chooser starts in a blank folder. A configuration saved under a name typed without ".cfg" is written with no extension, so the load chooser, which lists only that extension, never shows it again. Callers also cannot learn whether a save went through or which report was opened. That means nothing can remember recent configurations or the last folder used. The wanted outcome: typed names get the filter's extension, and the commands report what they wrote or opened. Loading by other routes (recent list, drag-and-drop) should name unloadable files in the same wording.

Right now save_to_chosen_file takes the chooser's path as it comes. It returns early on an empty path or a declined overwrite, shows write_failure_message when write_text_lines fails, and returns void in every case. So the caller cannot tell a successful write from a cancel or a failure. open_chosen_report also returns void, which throws away the path. The real cause of the lost files is that a bare name like "setup" is saved exactly as typed. The fix is to pass the chooser result through with_filter_extension, using command.filter, before anything else. The empty check, the file_exists check and the overwrite prompt then all see the final name. If the extension were added only at write time, the overwrite prompt would check the wrong file.

I am making save_to_chosen_file return std::optional<std::string>. It gives the path only after a clean write and nullopt on cancel, on a declined overwrite, or after the failure message. This lets frminterface call used_file and recent_->add only for files that really exist. open_chosen_report will return the chosen path, empty when cancelled. It keeps its current rule of opening the editor only if file_readable. The "cannot be loaded" wording in report_refused_file moves into unloadable_message, so the new open-configuration path can name unreadable files with identical text. I also need to look at every other caller of save_to_chosen_file and open_chosen_report, probably including the system window. They should compile unchanged since they ignore the result, but they may want the same folder tracking.

Tests should pin down several cases. A typed name without an extension gets the filter's extension. A name that already has one is presumably left alone; the exact rules need checking in with_filter_extension. The overwrite prompt checks the extended name. The return is nullopt on a cancelled chooser, on a "No" answer and on a write failure, and the path on success. Report-open returns an empty string when the chooser is cancelled. Finally, unloadable_message produces "The file P cannot be loaded: why."